The splat differential tests compare the grid polygonizer's lattices against the plain reference recipe only on randomly generated element sets. Nothing pins down specific, deliberately chosen combinations. Examples are both grid-space update rules across all three blending models, frames that splat over the whole lattice, subtractive elements, mixed shapes, and a large element count over a lattice long enough in k to span several tiles of rows, including the order of elements being reversed. I want deterministic hand-built cases covering these, checked bit for bit, so that regressions in tiling or rule handling are caught.

The existing differential test, RandomElementSetsMatchThePlainRecipeBitForBit, runs a sweep of random element sets and checks that the polygonizer's SimulateStep leaves lattices identical to what PlainStep produces on PlainLattices. That is good breadth, but the sets are small and random. Whether a given run hits a subtractive element, a whole-lattice splat, or a row-tile boundary in k is a matter of chance. I want cases where those conditions are guaranteed by construction.

I am adding a second test in the same file that reuses the same helpers: SetBox, SetNormals, Reset, PlainStep, ExpectSameLattices and grid_test::Sphere. Writing a separate comparison path would defeat the purpose, since the point is to check against the same recipe. The test has two scoped blocks.

The first block uses a 12 by 9 by 70 box and runs 18 consecutive steps on one OperatorInstance without resetting. It covers gridSpace 0 and 1, blendingModel 0 to 2, and three frames each. On frame 1, volumeHyperbolic and volumeExponential are both off. The test comment says that makes models 0 and 2 splat over the whole lattice, a claim I should check against the splat code. Each step places four elements whose positions are derived from a running shift with fmod, so they move around deterministically. Shapes rotate through sphere, cube and cylinder via (step + n) % 3. The y axis factor is stretched, the height is set, and the fourth element is subtractive. Because the lattices persist across steps, any divergence in the update rule accumulates and shows up. isovalue, inverseIsovalue, volumeScale and viscosityFactor are set explicitly so the result does not depend on defaults.

The second block targets tiling. A box of 6 by 9 by 2048 cells is long enough in k that rows split across several tiles. I expect that, but should confirm the tile size in the polygonizer. I scatter 300 elements from a fixed-seed mt19937 across the full z extent. Every third element gets nonzero inverseAngles so rotated bounds are exercised. Every fifth is subtractive and every seventh is a cylinder, all with model 1. After one step I reverse the element order with std::reverse and step again. That checks that accumulation order within a tile agrees with the plain recipe, which probably applies elements in sequence. Bit-for-bit equality then means the tiled path must preserve per-cell ordering. This needs the algorithm header added.

Edge cases I care about are elements near the box faces, which the fmod ranges and the random z spread up to ±21 against a 40-unit box should produce. Elements partly outside the lattice matter too, as do negative weights meeting positive ones in the same cells. SCOPED_TRACE messages carry grid space, model and frame, or the frame index, so a failure points at the exact step.

No production code changes are intended here. If either block fails, that exposes a real mismatch between the tiled splat and the plain recipe, and that is exactly what the test should pin down: identical lattices after every step, for every rule, model, shape and ordering exercised.